The differential tests that compare each SIMD level's pixel rows with the scalar rows can pass without checking any vector code. The level lookup offers only the scalar table, so a missing or broken vector level goes unnoticed. Two row operations are also being added: a keyed copy over a whole strided rectangle and a gather for scaled rows. Neither has tests yet. I want the tests to fail when a vector level the processor supports is not offered. I also want both new operations checked against the scalar reference at every available level, including the edge cases that vector code tends to get wrong.

Right now `RowsFor` returns `kScalarRows` for `SimdLevel::Scalar` and null for everything else. `AvailableLevels()` is built from that, so the `SimdLevels` fixture probably runs the scalar table against itself. That is why "every row equals the scalar row" can hold trivially. Now that `Sse2Rows()` and `Avx2Rows()` are wired in, I want a test whose only job is to notice if that wiring ever goes away.

On x86_64 that test expects SSE2 to be non-null. It expects AVX2 to be non-null exactly when `__builtin_cpu_supports("avx2")` is true, and `BestSimdLevel()` to follow the same check. On any platform it expects `UseSimdLevel(SimdLevel::Scalar)` to return Scalar and `Rows().name` to read "scalar". Afterwards it has to put the best level back so it doesn't leak into later tests. `UseSimdLevel` now also sets the narrow table used by `RowsForWidth`, and restoring through it keeps both tables consistent.

`copyKeyedRect` could be checked by looping `copyKeyed` per row. Comparing it directly with `kScalarRows.copyKeyedRect` keeps it in the same differential style as the other tests. The parts worth varying are the width, including zero and widths that are not multiples of 8 or 16, and the height, including zero. The strides should also exceed the width by a random amount, so that pixels between rows must be left alone.

The target and source go through `GuardedRow`, which probably fills a guard zone. The comparison spans `kGuard` pixels on each side of the whole buffer, not only the rectangle. That way a write past the last row or into the gap after a row shows up. The buffers get one extra pixel so that a zero-height or zero-width case still has something to compare. `InterestingPixel` mixes in key-like values, so both the keep and skip paths get exercised.

For `gather` the reference is simply `src[cols[i]]`. The column tables should look like the ones scaling builds: non-decreasing, from a 16.16 start and a step, clamped to `srcWidth - 1`. The step should range from steep minification down to heavy magnification, so that both the shuffle path and the fallback path in `gatherPlan` get taken. Every fifth iteration should use arbitrary columns instead, because a plan that assumes monotone input must still give correct results.

The plan buffer is sized `(n / 8 + 1) * kGatherPlanBytes`, which is what the header promises per 8 columns. The source vector is exactly `srcWidth` long, so a vector load reaching past the row's end would be an out-of-bounds read. A sanitizer build would probably report that, and I note it in a comment. `srcWidth` starts at 1, which gives the tightest case for a load near the row's end. `n` goes from 0 up past several vectors, so tails and the empty call are both covered.

Failure messages name the level and the sizes, and for the gather the step too, so a mismatch can be reproduced from the seed.